The same helper for walking every variable id of an expression is copied, with small comment differences, into at least two serialization source files under the vexa::ser namespace. The copies can drift apart. There should be one shared definition that every serialization file uses.

This file keeps a private for_each_id in its anonymous namespace. It visits the linear ids, both ids of each quadratic pair and the ids of each higher-order term, and it goes through the stores' own for_each walks because their iterators cost more than the work being fed. Another file holds a byte-identical copy whose comment says something slightly different: one mentions that repeats and zero biases count, the other mentions the iterator cost. So the copies' documentation already disagrees. I am moving a single template, with a merged comment, into a shared header in vexa::ser next to the variable-counting code, and deleting both local copies.

The function is a template, so it has to be defined in the header and cannot be declared out of line. It must live in the named namespace, not an anonymous one. I still need to confirm that this file includes that header, and that the shared version now in vexa::ser causes no name clash or ambiguity with any other local helper. Its behaviour stays the same: repeats are kept and absent stores are skipped. A test should show that largest_id and the other callers give the same results for expressions that have only linear terms and for expressions that have quadratic and higher-order terms too.